Today the settings record declares methods for writing and reading profile files, although the code behind them lives in the profiles library. The result is that the record's header promises disk I/O that the settings code does not provide. Anything that includes only the settings type sees these calls, but it cannot use them unless it links against the profiles library. File access should sit with the profile-file code and be reached through the profiles library's own header. The settings type should stay a plain record that does no file I/O. Behaviour, return values and file contents must not change.

Right now ProfileSettings declares WriteProfileFile(path) const and ReadProfileFile(path). A comment next to them already says they live in the profiles library. Their definitions only forward to the free functions that take a Disk, passing RealDisk(), the path twice for writing (as path and as name), and *this. So the settings header has a dependency running the wrong way: a plain data record names file operations from a library that sits above it. The member form also hides the real layering, because callers never have to include anything from profiles to touch the disk.

I'm turning the two members into free functions next to the Disk-taking overloads: WriteProfileFile(path, settings) and ReadProfileFile(path, settings). The settings argument comes after the path, matching the existing ReadProfileFile(Disk&, path, ProfileSettings&) shape. I'm keeping the names instead of inventing new ones, since overloading with the Disk versions reads naturally. Inside the new functions the calls to the Disk overloads no longer need the :: qualifier, because there is no member of the same name to dodge any more. The bodies stay identical, so return codes (1 on success, 0 on failure) and the bytes written don't change. The declarations belong in profiles/profile_file.h, which I probably need to check actually declares them.

Every caller has to switch to the free-function form and include profiles/profile_file.h. That covers Command::LoadSettings, the convert command and line-option tests, the profile-command tests, the profile-file tests, and the keyword-loading benchmark. The profile-file test file may already include that header, but I should check. No new test is needed. The existing round-trip tests, exact-text comparisons and old-file reads already pin the behaviour down, and they must pass unchanged apart from the call syntax.